The source tree is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, include lists are out of order, and trailing comments are aligned differently. Bring the code to one consistent formatting style so that style noise stops cluttering reviews and future changes stay readable.

In this file, CObject::GetThisClass, CObject::GetRuntimeClass and CObject::IsSerializable are written as single-line bodies. CRuntimeClass::CreateObject and CObject::IsKindOf, further down, already put the return on its own line inside braces. The need is purely cosmetic: the project is being brought to a uniform style that never inlines short non-empty function bodies. I expand each of the three into the multi-line form and leave every expression untouched. GetThisClass still returns &CObject::classCObject, and IsSerializable still compares m_wSchema against 0xFFFF. I also do not hand-tweak other definitions, such as the empty Serialize and AssertValid bodies.

The same pass touches other files. The BW_IMPLEMENT_RUNTIMECLASS macro body and CRuntimeClass::GetBaseClass get reformatted, trailing comments get realigned, and the afx and win32 include lists are sorted alphabetically. Sorting includes could expose order dependencies between headers, so a full build needs to confirm that each header still pulls in what it uses. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.